In the reading text for a low onde paired with Answers that lean towards the good, the sentence ends by saying the card {x} "tells you where". That promises guidance the reading never gives. The wording should claim less, in both the English and the French pattern sets, so the two languages stay parallel.

In makeEnglish, the block for a low onde holds three variants, one for each way the Answers can lean. The third, for Answers leaning towards the good, closes with "and {x} tells you where". Nothing after the {x} substitution says where, so the promise goes unmet. The sibling variants in that block make softer claims: {x} "is part of that work", or is "in view". I want this one to read the same way, so "{x} is part of the story" fits. The rest of the sentence stays as it is, with "to be won rather than gathered".

The French twin in makeFrench has the same flaw, "{x} vous dit où", and needs the matching change to "{x} fait partie de l'histoire". Other languages, if any exist, probably need checking too. The middle-onde line "{x} shows how" makes a similar claim. I am leaving it alone for now, though it may deserve a look. The placeholder {x} must stay exactly once in each string so substitution still works. A test should confirm that this variant renders with the card name substituted and no leftover placeholder.